Two writers each carry their own copy of the same sweep: open a folder, look for the temporary files that a writer killed midway left behind, and unlink them if they are regular files. The two copies can drift apart. We want one shared sweep that both use, so the rule about what gets deleted lives in a single place.

Today removeLeftoverCopies in the installer walks the folder with opendir/readdir. It matches names against kCopyTemporaryPrefix and checks each match with fstatat, without following links, before it unlinks only regular files. removeLeftoverSaves in the other writer does the same walk and the same regular-file check. Only its name test differs, isLeftoverSave, and it maps an empty folder to ".". I am moving this loop into the platform layer as removeLeftoverFiles, which takes the folder bytes and a name predicate. The empty-folder-means-current rule goes with it, and both callers drop their dirent.h include.

I am choosing a predicate over a fixed prefix parameter because isLeftoverSave does more than match a prefix: it also checks with kill whether the owning pid is gone. The installer passes a lambda that does a strncmp against the prefix. Tests should check that non-regular entries and symlinks carrying a matching name survive, that an empty folder argument sweeps the current directory, and that a folder that cannot be opened is quietly ignored.